Picking a feature by a shown text value (GetFeatureByValue) on a PostgreSQL layer is slow, especially over a link with latency. Every pick walks the layer's rows through QGIS to find a match, and then the feature is read again by its id to get its geometry. Where the server can answer such a lookup itself, a pick should return quickly. The result must not change: the same first feature in QGIS's own order, with the same geometry, every layer filter applied, and no extra messages. Other layers and other searches should behave as they do today.

Today, when the clause in `QgisVectorTable::search` carries a shown value, I look up the field's index and return a `ShownValueCursor`. That cursor checks rows against the text and, if no row holds the text as stored, looks for it in every row as QGIS reads it. A pick only wants the first hit, but it still starts that walk. The caller then probably searches again by object id to get the feature and its shape, which is a second trip to the source. On a PostgreSQL layer each of these costs round trips, and that latency is what makes picks feel slow.

`PgTextReader::firstWithText` can ask the server for the first row with a given text and return its id and geometry in one round trip. I use it only when the clause has `scanWhenNoneSelected` set and the shown value is not a number. That is the pick case, and a number is matched differently. If the reader finds nothing, I fall back to the `ShownValueCursor` as before. So layers the server cannot answer for, and misses, behave exactly as today.

I do not want to replace the cursor with a single row, because a caller may keep reading. I return a cursor that yields the found row first. Only when more rows are asked for does it build the usual `ShownValueCursor`, and it drops the found id once so no row comes twice. The factory captures the layer as a `QPointer` and copies the request and clause. If the layer has gone by then, it raises a host failure instead of dereferencing it. The found row already knows its id and the searched text. Any other field is read only when asked, through one QGIS request for that feature id and that attribute, without geometry. It fails cleanly on a bad index, a vanished layer or a deleted row.

To save the second trip, the table keeps the found id and geometry, together with the layer's subset string. `takeFound` returns them as a `QgisFeature`, but only when all of these hold:
- the next search asks for exactly that feature id;
- the layer is still valid and not in an edit session;
- its subset is unchanged.

The kept feature is consumed by the very next call whatever it asks for. It is also dropped by a queued call on the application once the event loop runs, since anything may change the layer then. A serial number keeps a stale queued reset from clearing a newer find. The reset holds a weak pointer from `weak_from_this`. I still need to check that `QgisVectorTable` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. Otherwise that weak pointer is empty, the queued reset never clears the kept feature, and only `takeFound` does.

Beyond this file, the header needs `keepFound`, `takeFound`, the `Found` struct, the optional and the serial. The feature-by-id path still needs a look so that it calls `takeFound` before reading from the layer. `PgTextReader` has to provide `firstWithText` with its `served` flag. Keeping idle server connections there, so a pick need not open a new connection, belongs to the same effort.

The test should pick every usable name of each corpus layer, skipping blank ones and ones with an apostrophe. It should check four things:
- no new messages are reported;
- the returned object id equals the first feature in QGIS's own iteration order;
- the envelope matches that feature's bounding box exactly;
- a feature without geometry gives NaN bounds.

It should also require at least one pick per layer, and record which layers the server actually served, so the server path is known to be exercised.